The places that turn a game folder and a relative item into a full path each glue the two together by hand with a backslash. The restore-point writer, the undo code, the status check and the installer all do this separately. If the game folder string is not in the form they assume, for example when it ends in a separator, the writer and the undo can build different paths for the same file. I want one shared, consistent way to place an item inside the game folder, used everywhere, so that recording, installing, checking and undoing always agree on where a game file lives.

Today the restore-point writer builds every game-file path as gameFolder_ plus a backslash plus the relative item. NoteGameFile, NoteOwners, GameFileBytes and KeepUnchecked all do it this way, when they check whether a folder or file already exists, take a fingerprint, read a size and copy the kept file into the pending point. The same hand-made join appears in the undo checks, the swap, the status code, CheckRoom, the installer's PlanGameFiles, BeginJournal and StageGameFiles, and in the journal settling code. The settling code already passes the folder through TrimmedGameFolder before joining. That suggests the raw folder string can carry something, probably a trailing separator, that a bare concatenation mishandles. Once those spellings drift apart, a path recorded when the point is written may not match the path the undo later acts on.

I could sprinkle TrimmedGameFolder over every call site, but that repeats the same fragile expression in a dozen places and invites the next one to be missed. I'd rather add a small helper, InGameFolder(folder, item), in a new game/game_path header and route every join through it. Each file then needs only the include and a mechanical swap, with no change in control flow. The GameFileItemKey sets and LinkOnTheWay still work on the relative item, not the joined path, so I leave them alone. SettleGameFileSwap keeps its TrimmedGameFolder call and wraps it in the helper, which leaves its behaviour as it is now if the helper is sound. Other code that still appends an item by hand, such as the edits folder copy, still needs a look. It joins onto a folder we made ourselves, not onto the game folder.

The edge cases are a game folder with a trailing backslash (a drive root especially), an item that uses forward slashes (CheckWay already splits on both separators), and folders in FoldersCreated that get joined for directory creation and later for removal. The helper must not quietly change an ordinary folder and item: the result should be exactly what the old concatenation gave.

A test should pin down that the helper gives the old result for a plain folder and a plain item, and the same path for a folder with and without a trailing separator. It should also cover a round trip: a point written for a file in a new subfolder is undone against the same file and the same folder.